The demo song's charts cannot be played cleanly in the default single-keypress mode. In that mode, releasing any key also releases a held sustain. So any note that starts on any lane while a sustain is still held forces the player to drop the sustain. Every chart, across all three parts and all three difficulties, should be free of notes that start strictly inside a sustain. A note on the exact tick a sustain ends stays allowed, since the player can let go and press again. This should be checked automatically so the problem cannot come back.

The demo song ships as the packaged file "65g.sng" among the generated data files. The existing GameContentTest only checks that its part files load and that each audio track has the expected size. Nothing looks at the note data itself. In the default mode, lifting any key ends a held sustain, so a note that begins on any lane strictly between a sustain's start tick and start plus its length breaks that sustain. The chart data probably has such overlaps, and the chart content needs fixing so that none remain.

To guard against this I want a test that reads each chart straight from the package bytes. I'll use the chart reader from PlaythroughScript.h, playthrough::ReadChart, which takes a part and a difficulty and reports why it fails. I'm not simulating input, because the property is purely structural. It needs no fixture, so it can be a plain TEST rather than part of GameContentTest.

For every sustain note, the test checks every other note on any lane and fails if that note's tick lies strictly after the sustain's tick and strictly before tick plus ticks. Both bounds are exclusive on purpose. The sustain never matches itself, and a note exactly at the end tick stays legal. The test loops over parts 0–2 and difficulties 0–2, with a scoped trace so a failure names the chart. Each failing message gives both lanes and ticks. Finally, the test requires at least five sustains per chart, so a fix that simply strips the sustains cannot pass.